The record editor's date boxes type well: a date goes in as a person writes it ("1.2.2016" or "01.02.2016"), a click starts the date over from the day, Tab leaves the box like any field, and an impossible date such as "31.02.2024" stays on screen so the save can refuse it by name. All of this lives inside the editor, so no other window can have it. It should be reusable by any date box in the program without changing how the editor behaves. Separately, F1 in the editor should open the manual, just as its "Помощь" button does.

Today the editor holds the whole date-typing behaviour itself. An anonymous-namespace class, EdDateEdit, derives from QDateEdit. It overrides validate, fixup and textFromDateTime so that a whole date naming no real day is kept as typed while the date stays the last real one. A free function, typedDate, builds the shown text from the keys typed so far, with parts of 2, 2 and 4 and dots as separators. The rest is spread through frmSD1: eventFilter is installed on the inner QLineEdit to catch left clicks and reselect the day section, the key branch handles Tab and Backtab and calls typeIntoDate, the focus-in branch clears m_dateTyped, and the header holds m_dateTyped and typeIntoDate. So the behaviour depends on the dialog's event filter and its member state, and nothing outside the dialog can get it.

I want this behaviour in one self-contained box. The choice is between lifting the free functions into a shared helper that each dialog wires into its own event filter, or making the box own its typing. Lifting the functions would keep the event-filter plumbing and the per-dialog typed buffer in every window that uses it. That plumbing is what ties the behaviour to frmSD1 now. So I am putting it in a template in shell/datebox.h, TypedDateBox over a date-edit base. It keeps the validate, fixup and display overrides, its own typed buffer, the click-to-day handling and Tab-leaves handling. In the editor, EdDateEdit becomes an alias for TypedDateBox<QDateEdit>, so buildField creates its date boxes under the same name as before.

That empties out a lot here. The inner line edit no longer needs installEventFilter(this). The date branches in eventFilter go: the click handler, the Tab handling, the typeIntoDate call and the m_dateTyped reset on focus. typeIntoDate and typedDate go too, along with the QMouseEvent and QRegularExpression includes and the two header members. The textChanged connection that calls MarkDirty when TypedDate(t) is invalid stays. The editor still has to notice a bad typed day that changes no date, and that is a save rule, not a typing rule.

The shared box has to keep every edge the old code had. Keys carrying Ctrl or Alt pass through to Qt. Only single digits and the characters in ".,/-" are taken, and any separator becomes a dot. A read-only box takes nothing and drops its buffer. Once the cursor reaches the full length of "dd.mm.yyyy", the next key starts a new date. Parts not typed yet keep what the box showed. A short part closed by a separator is padded with zeros. fixup must leave a whole but impossible date alone, and any real date change must clear the pending text. Tab with Shift goes backward, and Tab with Ctrl or Alt is not taken over. I still need to check how focusNextPrevChild can be reached from inside the box rather than from the dialog.

For help, I call AddHelpKey(this) at the end of placeButtons, next to the Komm2 connection to ManualOpen. F1 then behaves like "Помощь", as the date prompt does. Showing the manual over a modal dialog is handled in the help code.

Tests should pin down both halves. The modal-help test opens the editor as an applicant card and as an institution card. It should check that F1 and "Помощь" bring the manual up over the dialog and that Esc leaves the dialog as it was. For dates: typing "1.2.2016" and "01.02.2016" into an editor date both give 01.02.2016. "31.02.2024" stays shown, marks the record dirty and is refused on save. Tab leaves the date instead of stepping through its parts. A click reselects the day. A read-only date ignores typing.